The rasterizer reads a pixel's summed area directly as its coverage only for convex fills. Every other shape pays for tracking which pieces of outline cross each pixel. That includes the common case of a stroke around a closed convex shape. Many non-convex shapes would be just as correct without it. I want the shortcut to cover any outline whose filled winding provably takes only two neighbouring values. A wrong "yes" makes overlaps draw too light or too dark, so this must never hold for shapes that cross themselves or double back, including strokes too wide for their bends.

Today the rasterizer keeps a `track_` flag that says whether the pieces of outline passing through each pixel are counted. The flag is off only for a convex fill. With tracking off, a pixel's summed area stands alone as its coverage. That is correct only while the winding is 0 outside and one fixed ±1 inside. If the winding reaches 2, or −1 next to +1, the summed area misstates coverage where regions overlap. Convexity is a safe test but far narrower than the real condition, so stars, notched shapes, frames and most strokes all pay for tracking.

I mean to replace the convexity check with a predicate that proves the real condition. It runs in linear time over the points and takes a caller-supplied buffer (`around`) so it allocates nothing per path. It returns true in a few cases: one subpath that is convex or goes once round the middle of its points, and two subpaths nested one inside the other that go round the inner one's middle in opposite directions. The stroke of a closed convex shape falls in the second case. False may also mean "not proven", which is the safe direction. I considered a general self-intersection test, but a sweep costs more than the rasterizing it would save, and a conservative answer is all the fast path needs. Since tracking is then decided per outline, I will probably make `addLine` and `addClippedLine` templates on a `kTrack` parameter rather than branch on a member each time.

Strokes get the most out of this, so stroking should be cheap to repeat. I plan a reusable `Stroker` that keeps its point, direction, contour and length buffers from one path to the next. The per-stroke work moves into a `Pen` that borrows those buffers. Outline vertices also become optional, stored only once a point has a non-default one. `Pen` must then treat a missing vertex array as all defaults. That touches the loop that merges coincident points, and `moveTo` and `lineTo` only push a default vertex when vertices already exist. Callers that index `vertices()` per point still need a look.

The edge cases are where a wrong yes hides. A pentagram winds twice in its centre. A bow tie winds +1 and −1. A sliver traced twice round winds 2. A frame whose two rings run the same way winds 2 in the hole. A frame whose outer ring pokes a corner into the hole, or whose hole pokes a corner out past the outside, breaks the nesting even with opposite directions. Two squares side by side running opposite ways give +1 and −1, while running the same way they give only 0 and 1. Three rings are beyond the proof and should answer false.

Strokes need their own cases. A closed ellipse's stroke nests while its inner edge stays simple. Once the half-width passes the tightest bend's radius, 5 for the ellipse I will build, the inner edge turns inside out. So widths 0.5, 4 and 8 must pass and 12 and 30 must fail. An open zigzag's stroke is one ring that never meets itself at width 2, but at width 14 its inner joins wrap round the corners.

The test should pin exactly these answers, one case per name so failures say which shape went wrong. It should reuse one `room` vector across all calls to exercise the buffer contract. It should cover the true side with a star (not convex), a notch whose middle lies outside it, frames in either ring order, and a notched frame with its hole reversed, so the check isn't just convexity under another name.